Today the interactive frame loop is tied to the platform window. It reads the render settings straight from the shared settings while it renders, always presents through the platform, and reports nothing except an fps string in the status text. The Qt window is moving to rendering on a background loop. It needs to present frames its own way and to show more status: trace size, thread count, rays per second, whether a photon pass ran, and photon counts. A frame should read its inputs consistently while the UI edits settings, and afterwards tell the caller what happened.

At present runFrame(FrameBuffer&) takes settings() by reference and reads animationOn. It calls produceFrame, which builds RenderParams from settings() inside the render. It presents through platform().presentFrame. When endFrameTiming closes a measuring window, it adapts thresholds and sets the status text. None of that is guarded. If the frame runs on a worker thread while the UI thread edits settings, the render can see settings change partway through, and adaptThresholds writes refineThresholds with no lock. There is also no way for a caller to present elsewhere or to learn anything beyond the fps.

I want the frame to take its inputs once under programMutex(). That means a RenderParams snapshot plus the animate flag, taken through takeFrameState(), which also handles scene reloads and syncs the camera to the orbit. Rendering then runs on that snapshot with the lock released. The alternative is to hold the lock for the whole frame, but that would block the UI for every render, so the snapshot is better. Presenting becomes a callback (PresentFrame). The frame returns a FrameReport with the size, the threads, whether a photon pass ran (causticsCalculate or giCalculate), and keptPhotons when a map is on display. The photon count stays -1 when no map is shown or the scene has none. The threshold adaptation runs under the lock again, because it writes settings.

For rays per second, I add the renderer's totalRayStats to timer.raysInWindow and reset them every frame. Because endFrameTiming resets framesInWindow, I capture framesInWindow+1 before calling it, then compute rays divided by frames times fps. I clear raysInWindow once framesInWindow is back to zero, so each window counts only its own rays. The FrameTimer probably needs a raysInWindow field, and produceFrame changes to take params.

The old runFrame(fb) stays as a thin wrapper that presents through the platform and writes formatFps when the report is measured, so existing callers keep their behaviour. Tests should check three things. The report's measured flag is true only on window-closing frames. Photons are -1 without a displayed map. raysPerSecond matches the rays over the window and resets after it. Settings edits made during produceFrame do not reach the running frame.